The main window's connection list builds its saved-hosts query on its own, and the delete action and the connect sequence repeat their own handling of host rows. Access to the stored hosts should go through one place so the list, delete and connect stay consistent.

Today the constructor of TfrmInicial creates mConexoes on dm->dbDIDIDariv and gives it its text straight from sql::hostsStatement(), then marks it read-only. The delete handler elsewhere rebuilds a second query from mConexoes->sql() and mConexoes->filter(), and it counts on that query having the same row at the same position. The connect sequence also reads fields off mConexoes by name. So the knowledge of how hosts are stored is spread over several places, and none of them owns it.

I am moving that knowledge behind a host store in connections/HostStore.h. Here the list query is prepared by hosts::prepareQuery on the existing db::Query. The include of sql/SettingsStatements.h goes, probably unused in this file now. setReadOnly and the model wiring stay as they are. A test should check that the prepared query lists the same hosts as before. It should also check that deleting the selected row, going through hosts::rowAt, still removes the right host when a filter is active.